Scripts can write any value into the shop's grid-corner position through the references the shop hands out. When a script puts an extreme value there, such as INT32_MAX or INT32_MIN, building the shop dialog does arithmetic on it that can overflow. The result is undefined behaviour and nonsense control positions. Columns and rows are already kept within limits. The corner should be treated the same way, so that building the dialog always succeeds with sane coordinates whatever a script has written.

Today, `AddStockGrid` and `ShopDialog::Build` read the grid corner straight from `shop.Field(kShopGridX)` and `shop.Field(kShopGridY)`. Those raw 32-bit values then feed sums like `x0 + ...`, `gridRight = x + GridColumns() * cellW + 10`, `gridTop + std::max(0, GridRows() - 1) * cellH` and `paneTop = gridTop + GridRows() * cellH + 20`. Columns and rows already pass through clamping accessors (`GridColumns`, `GridRows`), but the corner does not. A script that writes INT32_MAX into the field can push these additions past the int32 range, which is signed overflow. I can't clamp at write time, because scripts write through the field's memory address directly. The bound has to apply when the value is read.

I'll add `GridX()` and `GridY()` next to the existing accessors. They clamp into plus or minus `kMaxGridOffset`, set at 100000, which is generous for any real layout yet leaves plenty of room for the additions. Then every layout read goes through them. I prefer this to widening each sum to int64, as `first` already does. The control coordinates still need to end up as int32, and one accessor keeps every call site consistent. Negative offsets stay allowed within the bound. I should probably check whether other code reads the corner fields directly. A test should write INT32_MAX and INT32_MIN through the field references (natives 20–23), alongside bad column and row values. It should then call the build virtual and expect no error and a bounded control count.